The emulated watch that the tether tests plug in serves a plain folder on disk as if it were a device. Today it seems to trust whatever it finds there. A symbolic link can lead it to files inside or outside the folder. A FIFO or a link to an endless device can stall it. A huge file is read in full. A linked REST folder can make it answer from, or write into, somewhere else. It should serve regular files only, never reach past its own folder, and refuse bad entries with a clear log line. A healthy watch plugged in beside it should still work.

As I understand the emulated watch, it lists and reads the files in its folder, writes the files a session sends it, reads a devinfo file when it connects, and answers REST requests from a rest folder. I have not confirmed how each of those paths opens entries, and I still need to look. Nothing I know of stops it from following a symbolic link, opening a FIFO, or reading a file far larger than any real watch holds. Any one of these can leak a file from outside the folder or block the event loop. Because the watches share one tether, a block would stall every session, not just the bad one.

I want each kind of hostile entry refused by the emulated watch itself, with one log line under the KelmarTestClient category. The line starts with "Refused " and ends with the entry name and the reason: "a symbolic link", "not a regular file", "larger than a watch holds" or "not a folder". A catch-all error would not show which guard fired. Matching the start and end of the line keeps the test tied to the reason without fixing the wording between them.

I want one table-driven test that walks through the cases, with a fresh pair of watches for each:
- a link to a sibling file inside the folder
- a link to a file outside it
- a dangling link
- a FIFO under a file id
- a sparse file one byte over FitnessFileInfo::MAX_FILE_SIZE
- devinfo replaced by a FIFO
- devinfo linked to /dev/zero
- a rest folder that is a link to an outside folder holding an answer

I refuse links even when they point inside the folder. Resolving the target and checking where it lands would be easy to get wrong, and a real watch has no links. The sparse file keeps the size case cheap, since nothing is actually written.

Each round plugs in a hostile watch and a good one and requires both to report device info. This pins down that a bad devinfo does not hang the connection or stop the other watch. For the file cases, the test reads all files, then reads and writes the bad id. Only the good id may arrive. No write may be confirmed, and exactly two real errors must come back, types 4 and 5. For the REST case, the request must fail with type 16. No answer file may appear in the watch, and the outside answer must stay where it was.

After every round, the outside folder must list exactly what was put there: "secret", plus "answers" in the REST case. The secret must still hold its original bytes. The listing includes system entries so that a stray FIFO or link would also show up. This is the check that nothing was made, moved or changed outside the watch's folder.

The test needs mkfifo, so it pulls in sys/stat.h. It also needs QTemporaryDir for the outside folder, QDir and QFile, std::function for the per-case spoiling step, and std::any_of over the captured log. The emulated watch code has to change to match, at every spot that touches the disk. I expect that means checking each entry without following links before opening it, checking its type and size, and refusing a rest path that is not a real folder.